Teachers who open the report's CSV tables in a spreadsheet run into trouble today. Times come as ISO 8601 strings with the offset attached, which spreadsheets will not treat as times. The item, question and kind tables do not say which bank each row belongs to. The sessions table has no bank column. The flags the text report raises (below chance, mostly unsettled, needs checking) are missing. There is also no way to produce a gradebook that Moodle or Canvas will import. What is wanted is CSV that spreadsheets read as they are and that learning platforms accept.

At present writeCsv serves five tables, items, questions, kinds, students and sessions, and csvTableNamed knows only those names. Every time is written through localTime as "2026-12-16T16:19:31+01:00". A spreadsheet takes that as plain text, so teachers cannot sort or compute on it. The figure columns stop at chose_other, even though each rankedItem already carries atOrBelowChance, mostlyUnsettled and needsChecking. The item-level tables are ordered by profile and question id and have no bank column. That makes rows from different banks look interchangeable once several records are merged.

For times I want two helpers next to localTime. spreadsheetTime gives "YYYY-MM-DD HH:MM:SS" through strftime on localtime_r. utcOffset gives "+HH:MM" from tm_gmtoff, with its sign and magnitude handled separately so negative offsets come out right. Every time column then gets a companion *_offset column. I considered dropping the offset altogether, but that loses information when records span a daylight-saving change or come from different machines. Writing UTC instead would also be easy, but teachers think in local time. Both helpers return an empty string when localtime_r fails, and that matches how an empty figure is already written.

The three flags go on the end of figureFields as "1"/"0". kFigureColumns gains below_chance, mostly_unsettled and needs_checking, and the two must stay in step. The items, questions and kinds tables get a leading bank column and follow each bank's own order of kinds and questions. Sessions gain bank and settled_correct, and they sort by start and then by namedBefore so that ties are settled. The enum grows moodle and canvas. Those cases hand off to writeMoodle and writeCanvas in a new gradebook unit, and here they run without a roster. csvTableNamed and its comment list both names. The header comment spells out every table's columns again, since downstream users read it as the format contract.

Other pieces have to come along. The command line needs a --roster option that reads a file of bounded size. cli needs a parseCsv to read that roster, and it must handle quoted commas, doubled quotes, line breaks, CRLF or LF line ends and a byte-order mark. The help text needs updating. Tests should pin utcOffset for a negative and a half-hour zone, the spreadsheetTime format, the new headers and their column counts matching the rows, the flag values, the tie order of sessions, the names moodle and canvas being accepted, and parseCsv's faults for an unclosed quote or a stray one.